The sources are formatted by hand and inconsistently. Some lines wrap far too early, and others run past the project's line width. Include order is also uneven. We want one uniform layout applied across the whole tree, so that reviews only show real changes and nobody argues over whitespace.

In this file, database_path is a one-expression function spread over four lines. The error string in resolve_chip is split at a point no formatter would pick. Other files have the same problem the other way round. The about window's settings load is wrapped even though it fits on one line. A test call to run_tool runs past the limit. A ternary in save_pages is indented by hand, and one include list has core/app_dir.h out of alphabetical order. The cause is the lack of a shared formatting rule. The fix is to adopt a formatter setting with a wider column limit, short functions allowed on one line, and sorted includes, then reformat every file in one pass.

The pass must change layout only. The error message text, the database path components, and all control flow stay exactly as they are. The existing tests, such as the programmers test checking stderr text, are the check here: they should pass unchanged, along with a clean build. A CI format check would keep the tree from drifting again.